The messages the tools print when they refuse to write to a damaged table are English only. These are the "its file holds … bytes of records …" explanations, the "opening it for writing would drop/cut off …" warnings, and the final "nothing was written (edb check … / edb repair …)" line. The same is true of the record counts inside them. Other commands are getting Chinese wording, so these refusals should follow the user's language too. Both languages should keep the same facts, numbers and suggested commands, so that a Chinese-speaking user understands why nothing was written and what to run next.

Right now `records()` builds "1 record" or "N records" by concatenation. `lossy_length_repair` concatenates a `holds` sentence from the data length, the record size and the header's count. It then appends one of three endings: records would be dropped when `whole < counted`, records would be cut off when `whole > counted + 1`, or a record_size the fields do not fit. `refusal_to_write` wraps the loss in "path: loss; nothing was written (edb check path …, edb repair path …)". Every piece is English and glued with `+`, so word order is fixed to English.

The other tools already route text through `tools::say`. It takes an English template, a Chinese template and arguments filled into numbered `{1}`, `{2}` … slots. Using the same helper here keeps the translation in one place. Numbered placeholders matter because Chinese puts things in a different order. The final message uses `{1}` three times for the path, so the path is passed only once. I considered translating only the fixed fragments and keeping the `+` chains, but that would lock the Chinese into English order. It would also make plurals awkward.

For the count, English still needs its singular/plural choice, so `records()` picks between two English templates by `n == 1`. Chinese uses one form, "{1} 条记录". The nested pieces, `holds` and `records(...)`, are themselves already localized strings passed into outer templates. So the two languages must never mix. That holds as long as `say` picks the language the same way every time it is called, which I should confirm in its definition. I also need `say` to format `int64_t` arguments, such as `length - data_start` and `header.record_size`, the same way `std::to_string` did. The include of "say.h" is needed. The `tools` namespace means plain `say` resolves here.

A test should pin down that the English output stays exactly the same as before for each of the three loss cases and the wrapper. That includes "1 record" vs "2 records" and the path appearing three times in the final line. Under the Chinese setting, the test should check that each message has the same numbers and the path in every slot. A case where `whole == counted + 1` should still produce no loss message from the length checks.